When a user types a non-integer start side number such as 2.5, it is silently rounded with no notice. Like a dd.mmss angle with 61 minutes, the reply should be kept, but a warning should name the typed value and what it becomes. That way a likely typo gets noticed.

Today TerminalPrompt::reply and DialogPrompt::answer call packedAngleWarning for every non-confirmation reply. That function returns text only for angle values: Ta, Qa, or b1 through b8. A start side number like 2.5 passes with no word, even though it is stored rounded, so 2.5 becomes 2 and 3.5 becomes 4. I am widening that one function instead of adding a second check at each caller, which keeps both prompt paths on a single call. It gets the more general name replyWarning.

The angle test now applies only after the new check. For EnteredValue::startSideNumber, when the reply has a numeric value and its fraction digits hold anything other than zeros, the warning reports the rounded integer. That integer comes from std::nearbyint, which rounds halves to even to match storage, and this needs <cmath>. A reply like "2.000" gets no warning. The comment in reply and the header comment for answer need rewording. A CLI edge test should check that entering 2.5 exits with 0 and prints that it is rounded to 2.